When a binding lends the same kept Python object again on the next call, the loan waiting in the binding is moved out into the call's own guard and then moved back when the call ends. This happens on every call of a hot path and costs work that buys nothing. The waiting loan should carry on where it already sits, pointed at the new value, and the call's guard should stay empty. Loans must still end at exactly the same points as today: when the user keeps the object, or keeps a copy of its handle, past the call.

Today `lend` first asks `sole_instance` whether the kept object is reachable only from the binding. If it is, and the waiting loan in `resting` has the same cell as the instance's handle and `retarget(value)` succeeds, it moves that loan into `guard` and resets `resting`. Later, `keep_loan` moves `guard` back into `resting` when it lends the kept object, nothing else reaches that object and `holders() == 2`. So a call that simply reuses the loan pays for two moves of the guard, with their `shared_ptr` traffic, and destroys two moved-from guards. I want the reuse path to touch neither.

My plan is to let the loan go on in `resting`. In `lend` I compute a `goes_on` flag from the same three conditions. Only when it is false do I reset `resting` and try `Guard::renew` into `guard`. Success becomes `goes_on || guard`, and the `refresh` and `owner` updates then run as before. The header comments have to say that `guard` may come back empty while the object is still lent, because the loan then lives in the binding.

`rest` and `keep_loan` then have two cases. If `guard` is empty and `resting` holds a loan, that loan went on through the call. It may keep waiting only under the same test the call's own guard has to pass, otherwise I reset it right there. Under the old scheme that loan ended when the caller dropped its guard, and `rest` runs with the call's own references already released, so resetting in `rest` ends it at the same moment. If `guard` is set, the old logic stays: it moves into an empty `resting` when it may wait. I pull the shared test out into a small inline helper used by both cases, so the two conditions cannot drift apart. I also force `sole_instance` and that helper inline, since they sit on the per-call path.

I considered keeping the moves and only making them cheaper. The inlined `~GuardBase` check helps there, because a moved-from guard then costs no call. But leaving the loan where it waits removes the moves altogether, and it matches what the binding's header comment already promises about sparing the work between calls. I also considered resetting `resting` inside `lend` whenever the call might leak the object. That cannot be known until the call is over, so the decision has to stay in `rest`.

There are edge cases to check. Any caller that reads `guard` after `lend` to reach the lent value, or to decide whether a loan exists, would now be wrong on the reuse path; I still need to look at each call site of `clock`, `mut_shared_state` and the metrics counterpart. On the make path `lend` reaches `make()` with whatever `resting` holds. If a stale loan were left there, `keep_loan` would return early on the new guard just as before, but I should confirm that path resets `resting` as it did. A call that fails after `lend` still goes through `rest`, and the loan may wait if the object is unreachable, which is the same as before. Resetting `resting` while the cell is busy hits the terminating destructor. That is the same hazard the caller's guard had, so the precondition of `rest` matters.

Tests should pin down several things. Repeated calls with the object dropped each time keep one loan running, and each call sees the new value. If the user stores the object during a call, the loan ends at `rest`, and a later access reports the ended loan. Keeping a copy of the handle, so that the holder count is not two, also ends it. After a loan has ended, the next call renews or makes a fresh object correctly.